When a device has no mapping rules stored, reading its configuration for a backup can finish too early, so routes that are still arriving get left out. The backup must always capture every route, whether or not any mapping rule is stored.

Right now `DeviceBackup::onFrame` treats the short mapping read-back, the one `MappingReadBack::parse` reports as `TooShort`, as meaning no rule is stored and sets `m_noMappings`. The comment in `readConfiguration` says routes and mapping rules have no count "unless no rule is stored at all". So the wait condition probably lets that flag stand in for the quiet gap. That is the bug. The flag only settles the mapping side, but the routes come in their own uncounted burst at the same time. Ending on the short form can therefore cut the route burst off partway.

The fix is to stop letting the short form end anything. I will still drop it instead of storing it in `m_mappingFrames`, and drop `m_noMappings` from the class and the reset. I also need to reword the comment. I'm choosing this over a second flag for "routes done", because only the quiet gap can tell when an uncounted burst has ended. A test should read from a device that has several routes and no mapping rules, and check that every route ends up in the backup.